Two separate scroll-arrow button classes do the same job: one nested inside the page control and one used by the scroll panel. Merge them into one shared button that both controls use, so that repeat-while-held and hide-cancels-repeat behave the same everywhere and fixes land once.

Today `TECPageControl` has its own nested `TECButtonScroll`. It hides itself, sizes itself to `kButtonSize`, parents itself to the owner, draws its own triangles and starts a timer at `kRepeatInterval`. The scroll panel's `TECButtonScroll` has the same click/repeat/release logic, with `pressed_`, `repeated_` and `SetVisible(false)` dropping the timer. It reads a `RepeatInterval` member and draws with `DrawScrollArrow`. Its `ClickAction` takes no arguments, while the page control's takes a `TObject*` sender, which `ScrollButtonClick` uses to tell the buttons apart.

I will drop the nested class and keep the standalone one, changing `ClickAction` to take a sender. The scroll panel lambda just ignores the sender. The standalone constructor neither parents the button nor sets a page-control interval, so `UpdateScrollButtons` must set `RepeatInterval = kRepeatInterval` and call `SetParent(this)`. The button's default size probably needs a check against the page control's layout. The page-control test only needs the type name changed. It should still show that one click scrolls by 10 and that holding the back button repeats until the offset reaches 0.